The server load benchmark carries its own private copy of the loopback client plumbing: connecting with Nagle off, sending everything, reading one whole kept-alive HTTP answer or everything until close, pulling a header out of an answer, and turning latencies into rate, p50 and p99. Other benchmarks and tools that talk to the menu server over the loopback need the same plumbing, and copying it again means the copies drift apart. The benchmark should use one shared set of these helpers, and they should report a failed exchange to the caller rather than end the process themselves. Its output must stay the same.

Today the benchmark defines everything it needs in its anonymous namespace. connectTo opens a TCP socket to 127.0.0.1 with TCP_NODELAY and exits on a failed connect. sendAll loops over send with MSG_NOSIGNAL and exits on a failed send. receiveSome does one recv into a 64 KiB buffer. receiveAnswer keeps reading until it has the head up to "\r\n\r\n" plus the Content-Length body, and exits if the peer closes early. Figures and figures sort the latencies and give rate, median and the 99th percentile. etagOf reads until close and cuts the ETag value out by hand. None of this is specific to load measurement. The publication side of the server is changing too: a new connection whose password was recently admitted can be let in without a second Argon2 run. Probably the publication figures here, and any other client that drives the server, will be exercised more heavily, so the helpers should not stay private to this one program.

I move the helpers into a shared LoopbackClient header and bring them in with a using-directive. That keeps the call sites here almost untouched. The alternative the code suggests is to copy the functions into each new tool, and that is exactly what I want to stop. The extra includes this file needed only for the sockets go away: algorithm, arpa/inet, netinet/in, netinet/tcp and sys/socket. print stays here because its wording belongs to this benchmark, but it keeps taking the shared Figures.

The behavioural shift is in error handling. A shared helper that calls std::exit is useless to a caller that expects a refusal or a dropped connection and wants to check for it. So sendAll and receiveAnswer should return whether they succeeded, and the callers decide what to do. In the page loop I keep the old behaviour explicitly: if either the send or the receive fails, the benchmark exits with status 1 just as before. The timing stays where it was, spanning the send and the whole answer. Whether connectTo still exits on failure is for the shared header to settle. For this benchmark, exiting is fine either way.

For the ETag lookup I read everything until close with a receiveAll helper and ask a header helper for "ETag". The hand-written slice had a weakness: if the header was missing, find returned npos and the offset arithmetic went wrong. A shared header lookup should return an empty value in that case instead. In etagOf the result of sendAll is now a boolean that I ignore. That matches today's behaviour only loosely, since a failed send there used to exit. If it fails, the read yields nothing and the ETag comes back empty, which the conditional-request run would then expose. I may still want a check there.

Anything else that used the old local definitions needs a look: the publication half of this file, and whatever other benchmark or tool is meant to include the shared header. Any places that relied on sendAll or receiveAnswer never returning now have to handle the returned flag. The build also needs the header on the benchmark's include path.

There is no unit test for a benchmark as such. What should hold is that server_load still prints the same figures for the same arguments, and still exits non-zero when the server drops a kept-alive connection mid-run. The shared helpers deserve small checks of their own: receiveAnswer returns false when the peer closes before Content-Length bytes arrive, the header lookup finds "ETag" and returns empty when it is absent, and figures picks the right percentiles for a short list.